Screened search, where a fast SIMD pass reads rows in order and only close candidates get exact scores, works for cosine and dot-product tables only. A Euclidean table on AVX2 or AVX-512 hardware still scores every row exactly, so it misses the bandwidth-bound fast path the other metrics use. Euclidean tables should get the same screening on both instruction sets. Results must rank exactly as they do when every row is scored, including with many near-ties, odd lengths, NaN and infinite values, and queries whose rows tie at the top.

Today this file holds the AVX2 dot kernel and one screening pass, `screen_avx2`. That pass walks rows in order. For each row it keeps two pairs of 8-wide partial sums, one pair for the dot product and one for the magnitude built from `abs_query` and the row's absolute values. It prefetches the row `kAhead` (four) ahead into L2 one cache line of 16 floats at a time, then finishes the leftover columns in scalar code. There is nothing for squared distance, so Euclidean screening has no kernel to call on either instruction set.

I need a squared-distance screen with the same shape. The header comment on the new function type says it: sums[j] is the sum of (query[i] - rows[j][i])^2 in any order. Its terms are never negative, so the sum is its own magnitude and no separate magnitude output is needed. That makes the signature simpler than `ScreenKernel`. It takes query, len, rows, count and sums, with no `abs_query`.

Writing a second copy of the block loop with its prefetch would mean duplicating the subtle part: the stride of 16, prefetching the same offset of the row ahead, the extra prefetch of a partial last line, and returning where the tail starts. I'd rather pull that into a small inline template, `each_block(ahead, len, step)`. It calls the lambda for each full 16-column block, prefetches along the way, and returns the index where scalar work resumes. `kAhead` moves to namespace scope so both passes share it. The AVX-512 file gets a matching helper, but that one passes a mask and handles the tail as a masked block. Its callers have no scalar tail, while here the AVX2 callers keep theirs. Because it is an inline template taking a lambda, there should be no call overhead in the hot loop. The lambda captures the accumulators by reference, and the compiler should keep them in registers.

The distance kernel subtracts, squares and accumulates into two 8-wide sums, one per half of the cache line, which hides part of the add latency. I use mul plus add rather than FMA to match the existing AVX2 code. Then it reduces with `sum8` and adds the tail in scalar code. The dot and magnitude pass stays arithmetically the same, only rewritten around the helper, with `at` as the block index.

Edge cases: when len is under 16, the helper runs no blocks but still prefetches the row ahead's first line if there is one. The scalar tail then does all the work. For the last four rows `ahead` is null, so nothing is prefetched. NaN and infinity propagate through subtraction and squaring as they would in scalar code. Screening only has to bound or approximate, because the caller rescores exactly. Elsewhere, the header declares `DistanceScreenKernel`, `screen_distance_kernel` returns null for Scalar, and the table probably needs a look so that Euclidean uses it.

The test should extend the exact-ranking comparison to Euclidean. Dimensions should reach 397 and 400 so the 16-wide blocks, the prefetch and an odd tail all run. It needs shuffled copies of one row, which give ties to the last bit under different summation orders, and rows near 2 paired with a constant query of 2.0. Their distances to that query tie, to the last bits, at the top, where a loose screening bound would drop true neighbours.